Loading the deck picture should not depend on the table front supplying a callback. PreparaBaraja should load the right picture for the deck in force on its own, from the program's own picture folder. Then every front shows the correct deck without wiring a hook, and tests exercise the real loading.

Right now GanchosMesa carries CargaImagenBaraja, a hook that takes the deck class and is meant to load "Baraja02.jpg" for class 1 or "Baraja01.jpg" for class 2 into the first deck picture box. PreparaBaraja calls it after the game-specific hooks, so the test records "imagen2" after "poker" and "imagen1" after "piedras" or after an unknown game. This puts file loading in every front end. I plan to have the core load the picture itself, based on where the program's pictures live, and drop the hook from GanchosMesa. I prefer this to keeping the hook with a default, because a hook that every front must wire the same way is pure duplication.

Once the hook is gone, the order test should expect only the game hooks: "poker", "piedras", "poker". The unknown game 99 should still produce no game call. The test environment also needs the program folder set, probably through FijaCarpetaPrograma, so the real picture load can find the generated pictures. Whether the core falls back quietly when a picture file is missing still needs a look.